The raster sources don't match the project's agreed formatting style. Include blocks are grouped inconsistently and line wrapping differs from file to file, so an automatic format check would rewrite them. The code should conform without any change in behaviour, keeping later diffs free of whitespace noise.

In this file the POSIX header sys/stat.h sits alphabetically among the C++ standard headers. The style groups it in its own block right after the file's own header and before the standard library ones. In HalveRows, the per-pixel loop that averages rows 2*i and 2*i+1 into row i is split across two lines even though it fits within the column limit, so the formatter would join it onto one line.

I'll apply the formatter's output instead of hand-editing, so that wrapping and include order match what the tool produces. The same pass touches other files: long expressions get wrapped, macro continuation backslashes and trailing comments get realigned, and test includes get reordered. Nothing semantic changes. The int64_t widening in the average and the /2 stay exactly as they are. The existing tests should pass unchanged, and the useful check is that running the formatter over the tree now leaves every file untouched.